When the program asks the shell to open something, such as a file, folder or link, and the open fails, the user gets no feedback. The failure should be reported to the user through the normal dialogs so they know the open did not happen.

Right now `Program::launcher()` returns `services_.launcher` unchanged. Every part of the app that gets its `ShellLauncher` through the `ProgramContext` interface therefore calls the raw platform launcher. Anything that cannot be opened fails without notice unless each caller checks and reports it, and probably few of them do. I could add reporting at each call site, but a single decorator at the point where the launcher is handed out covers every caller at once. So I am adding a `ui::ReportingShellLauncher` that wraps `services_.launcher` and `services_.dialogs`, and having `launcher()` return it.

The wrapper has to be a `mutable` member because `launcher()` is const and returns a non-const reference. It must also be declared after `services_` so that it is built from already-initialized members. Its forwarding and its error reporting live in the new `ui/reporting_launcher.h` and still need writing. A test should check two things: a successful launch passes straight through with no dialog, and a failing launch forwards to the underlying launcher and shows exactly one error dialog naming what could not be opened.